Time-plot scales need fixed references for each channel: the range the Logger could record with the current measurement job, and the channel's nominal value. Today the document offers no way to ask for these per channel, so plots cannot draw their scales against the instrument's real limits.

The document already holds everything needed: the job in data_.job, the harmonic reference choices in options_, and the computed extremes_. The logic that turns a channel id into a range or a nominal value probably sits in the timeplot reference code, so I add MeasuringRange and NominalValue to CVamor800Doc as thin forwards to varelo::MeasuringRange and varelo::NominalValue. A private References() builds the input bundle from the job, the voltage and current harmonic references, and a pointer to extremes_. I pass a pointer rather than a copy because the extremes can be large and live as long as the document. Quantities without a range must leave begin and end untouched, and the header comment has to say so.

The neutral channel needs its range through the transformer, and it has to respect the basic family's half sensor current. That rule currently lives only in the info-block helper NeutralRange. I move it onto CMeasurementJob as NeutralSensorCurrent and build NeutralMeasuringRange on top of it, so the info block and the scales share a single rule. Tests should pin down the hardware family 30 case above 100 A, a transformer ratio with a zero secondary, and a channel that leaves its range unchanged.